Exporting a paged module list to CSV currently means pulling every row of the list into the app before the file can be written. On large tables that is slow and heavy. The export should stay in list order, apply the current search, status and sort, and still report how many rows it wrote.

Today ExportCsvMsg checks holdsWholeList. If the list is not whole, it calls askWholeList, and pageLoaded later resumes through the ExportCsvMsg branch of afterWholeList to run exportCsv over the records in memory. For a paged table, that loads every row into the app just to serialise them. The host already holds the listing and its visible order, so I let it write the file. ListPages::writeCsv walks listing.visible, builds text with moduleCsvHeader and moduleCsvRecord, and flushes in chunks of about 1 MiB. On the app side I lift the query arguments out of requestListPage into listQueryArgs, so the new native command exporter_liste_csv sends the same table, formation, search, sort and status as a page request.

The header declares exportListedCsv and csvExported next to exportCsv and csvSaved. A paged list goes to the new path. A table read whole keeps the old exportCsv. The ExportCsvMsg arm of pageLoaded goes away. An empty list should return no effects. A failed answer and a resultat with ok false should each show an error. Tests should pin that the written rows follow the visible order and filters, and that the reported line count matches.